Calls to script-defined Lua functions cost more than they need to whenever the caller uses only one result. That covers call statements whose results are thrown away, a final `return f(x)` in a single-result context, and recursive helpers such as fib. Each of these calls builds the full multi-value result and a temporary argument buffer, then discards all but the first value or all of them. I want these single-result call sites to be noticeably faster. Lua semantics must stay exactly the same: argument evaluation order, the number of arguments, multi-value expansion of a trailing call, stack-overflow detection, and runtime error reporting with line numbers.

Right now every call goes through `callValue(const CallExpr&, Environment&)`. It evaluates the callee, and for a method call the receiver and method too, then pushes every argument into a `SmallValueStore<6>`. A trailing call argument is expanded into all of its values. It then hands the span to `callValue(callee, span, line)`, which calls `callHandle`, which binds the parameters into a fresh `Environment` and runs the body through `runBody` into a `MultiValue`. An expression statement calls this same path and throws the whole result away. A `return g(x)` at the end of a body builds a `MultiValue` that a one-value caller then cuts down. So every level of recursion pays for a staging buffer, a span copy into slots, and a multi-value return.

I plan to add a single-result path, `callOne`. When the callee is a script function (a `Function` tag, a non-null handle, and `kind != 1`, which appears to mark native functions), it builds the callee's `Environment` directly. It stays on the stack when `function.closureFree`, and otherwise it is a `make_shared` parented to the closure, as `callHandle` already does. Arguments are evaluated straight into the parameter slots. Anything else falls back to gathering the arguments and calling `callValue`, then takes the first value or nil. I am pulling the argument-gathering loop out into `gatherArguments` so the general `callValue` and the fallback share it instead of each keeping a copy.

The binder, `bindArguments`, has to match gathering exactly. The receiver goes into slot 0 if there is at least one bound parameter, and it still takes up position 0 even when there isn't. Each argument is evaluated in order. Arguments beyond the parameter count are still evaluated, for their side effects, and dropped. A trailing call argument is expanded with the full `callValue`, and only the values that fit are kept. The bound count is `min(parameters.size(), slots.size())`, so slots are never overrun. Missing parameters have to stay nil, which means a fresh `Environment` must start with nil slots. That is probably true, but I should check it. Varargs are the real concern. If a vararg function keeps its extra values somewhere other than the slots, the direct binder would lose them. I need to look at how `callHandle`'s `bind` lambda handles varargs, and send those functions down the general path if necessary.

The body runner, `runBodyOne`, handles the common shape where the body ends in a return. It runs the statements before the return, and if one of them returns early it takes the first pending value. The final single expression is then handled in one of three ways. A call recurses into `callOne`, so tail-position recursion never builds a `MultiValue`. A plain integer binary goes through `tryPlainIntegerBinary`. Anything else goes through `valueOf`. A multi-expression return falls back to `evaluateExpressionList`. `runScriptOne` does the same work as the existing call path around this. It checks `callStackExhausted()` and reports a stack overflow at the call line. It rethrows `RuntimeError` unchanged and turns other `std::exception`s into `failRuntime(line, ...)`. I mark it always-inline so that recursion through `callOne` adds no extra frame.

Elsewhere, expression statements should switch to `callOne`. `Environment` needs a constructor that takes the parent, so the closure-free paths, including the one in `callHandle`, set the parent in one step. `pendingReturn` needs `takeFirst` and `assignOne` so a single value can be returned without a vector. Each new member needs a declaration in the Impl header.

Tests should pin down the following:
- Extra arguments are still evaluated, in order.
- A trailing multi-return call fills the parameters and truncates correctly.
- A method call with `:` binds `self`, including for a zero-parameter method.
- Missing parameters are nil.
- Deep recursion still raises the stack overflow error at the right line.
- Errors thrown from native callees reached through `callOne` keep their line.
- A body that returns from inside a nested block still yields its first value.
- `return` with no values gives nil.
- Closures created inside a function that isn't closure-free still see their upvalues after the call returns.